Each corpus test (TIFF, TGA, ICO/CUR, EMF/WMF) reads and splits manifest.tsv by itself, with slightly different rules for which columns a row needs. I want one shared reader in the test support code, so that all of them treat manifest rows the same way.

The TIFF corpus test opens manifest.tsv itself and splits each line on tabs. It skips rows with fewer than 12 fields or whose first field is not "tiff". It takes the file from f[1] and the reference from f[11], and it still guards that index with a size check it no longer needs. The metafile, TGA and ICO tests each hold a near-copy of this parser. The TGA one even requires 13 columns and splits by hand, so a row with exactly 12 columns is kept by some tests and dropped by others. I am putting one function in the test support code that returns entries carrying file, expected, reference, reference source and a numeric field from column 10. It accepts rows with more than 11 fields and defaults the reference source to empty. Each caller then just loops over the entries.

Here I bind path and ref as references into the entry. The entry lives for the whole loop body, so that is fine. The behaviour should stay the same: the TIFF rows picked out and their reference strings should be identical to before. The TGA test now also sees 12-column rows, which probably needs a look.